The fine printer takes any string as its format, so text that a user types or that is read from a file can end up parsed as a format. A stray "%" in a word then turns into a directive and garbles the output. Formats should be limited to the program's own fixed texts, and outside text should only ever be printed as an argument.

Today molk_fine_printer and molk_fine_printer_v take the format as a plain std::string_view. fine_print walks that text and acts on directives such as %c and %s. Nothing at the type level stops a caller from passing a built-up or user-supplied string as the format. I want the signature to say that the format must be the program's own text, so I switch the format parameter of both functions to own_text. A runtime check would only catch misuse when that code path actually runs; the type catches it when the code is built. The notice helpers and explain_screen move the same way, so the printer's signature should match them.

Every caller that passes a std::string or a computed view as the format will stop compiling. Each of those callers has to move its dynamic part into an argument behind "%s", and I still need to look through them all. Arguments themselves are routed through shown_arg and shown_sign, so outside text stays displayable. A test should show that user text containing "%" printed through %s comes out literally, and that passing a std::string as the format is rejected.